Trailing comments in the collection header are padded with hand-aligned runs of spaces that disagree with the formatting used across the rest of the codebase. Whitespace should follow the project's formatting rules, so that running the formatter gives a clean diff and reviews are not cluttered by spacing noise.

In the RWCollection class declaration, the trailing comments on insert and get are padded with extra spaces so they line up in a column. The formatter wants one rule: two spaces before a trailing comment. Related files have the same drift. There are over-padded comments in the collectable header and in configMgr, rwRegisterClass calls wrapped before their first argument with the lambda kept on one line, short case labels broken over several lines, and parameter lists wrapped before the column limit. So this is one formatting pass across the project, not a fix in this file alone.

I am changing only whitespace and leaving every declaration, signature and comment text alone. That means behaviour cannot change. Hand-aligning the columns again would keep breaking whenever someone renames a member. No new test is needed. The existing build and test suite passing unchanged is the check, plus running the formatter again and confirming it reports nothing further.